The abuse stress run throws wild parameter values at a plug-in but only checks that they are refused and that a note still sounds. It never checks that every parameter still reads back as finite and inside its range. Nor does it send those values from the main thread while inactive (CLAP) or through the controller (VST3). That check is wanted, since a host reading a bad value can break. The new check can fire every few rounds, so faults from every stress mode, including the legal run, should be recorded through one shared path.

In the legal run, each failure appends a string straight onto the report's faults vector. The audio thread does this when start_processing is refused while active. The main thread does it for a refused 48 kHz activation, a refused activation at another rate, a failed state save, a refused saved state, and an editor that did not open. The soak and abuse runs do the same. In abuse I am adding a range check on every parameter after each flush round, plus an inactive set_params_idle pass every 12 rounds. That can raise the same fault many times in one run, so I want every mode to report through a single note_fault(report, message) helper. Any later rule about how faults are kept then lives in one place.

In this file the change is mechanical. Every push_back becomes a note_fault call on the same report, with the same message text, including the one built with std::to_string(rate). The early return after the refused 48 kHz activation stays. So does the continue after a failed save, and so does the audio thread's return when start_processing is refused. The audio thread writes to its own report and the main loop writes to main_report, so the helper probably needs no locking. I still need to check how the two reports are merged afterwards.

Elsewhere, StressTarget gains params_out_of_range. The VST3 target checks that each normalized value is within 0 and 1. The CLAP target checks each value against the row's min and max and also counts a failed get_value. Both use a negated comparison, so NaN counts as out of range. The abuse description in the header comment needs updating. A test should confirm the legal run's fault messages come out unchanged. It should also show that a plug-in clamping wild values reports no range fault, while one storing NaN does.